Encoding a message first sizes every element and then writes its header. That means the length-octet count, the header size and the raw length writer run once per element. Today these are ordinary out-of-line functions, and so is the integer octet-count helper they rely on, so every element pays for calls the compiler cannot fold away. I want these small helpers usable inline from their headers. The bytes produced must stay exactly the same, including the long form the consoles expect. Length sizing and length writing should also follow one shared rule so they cannot drift apart.

Right now this header only declares PutLength, LengthSize and HeaderSize, and IntegerSize and Integer64Size are defined in the integer codec's source file. These sit on the sizing path that runs for every element before anything is written, so each call is a real function call. The long-form octet count appears in two places, sizing and writing, and each has to reproduce the same special case. The documented rule is that a length past 127 takes as many octets as it would as a signed value, except that lengths from 0xFF800000 up keep all four.

I'm putting that rule in one small inline helper: four octets from 0xFF800000, otherwise IntegerSize of the length cast to int32_t. LengthSize, PutLength and HeaderSize then become inline definitions built on it. PutLength writes 0x80 for IndefiniteLength, a single octet up to 127, and otherwise 0x80 ORed with the count followed by the big-endian octets. The header now needs identifier.h for IdentifierSize, integer_codec.h for IntegerSize, and probably types.h for IndefiniteLength. Since IntegerSize and Integer64Size leave the codec source, their definitions have to reappear inline in integer_codec.h. The out-of-line definitions of LengthSize, HeaderSize and PutLength also have to come out of whichever source file holds them, or the linker will see duplicates. EncodeLength stays out of line. I could have just marked the existing bodies inline, but then the 0xFF800000 special case would still be written twice.

The HeaderSize comment still says "plus IntegerSize(length)". That wording is wrong for the top range, since IntegerSize(length) gives 3 at 0xFF800000 where four octets are written, so I'll keep an eye on it. Tests should check that LengthSize matches PutLength's return value and EncodeLength's output exactly, at these points: 0, 127, 128, 255, 256, 0x7FFFFF, 0x800000, 0xFF7FFFFF, 0xFF800000, 0xFFFFFFFE and IndefiniteLength. They should also check HeaderSize against the identifier plus length octets actually written.